The printed measurement table uses far more paper than it should. A day of one-minute records runs to many pages because of wide margins, generous type and line spacing, and long channel names that force columns much wider than their values. The time column always carries seconds and full dates even when the records have none. When several files are loaded, the header and the print text name every file, not only the ones covering the printed days. Status channels are right-aligned like numbers. We want a compact, readable printout, about eight pages for a day of minute data.

Today `drucke` builds a seitensatz document with a header line in 8 pt and the print text in 7.5 pt. The table uses a fixed 6.5 pt type with a line factor of 1.12. The page margin is a constant of 45 printer pixels at 171 dpi, scaled by `logicalDpiX`, and the top and bottom margins are 0.6 of that. Every row's time is formatted "hh:mm:ss", and the date column, when rows cross midnight, is "dd.MM.yy". Each channel header is the raw name plus its unit. Every value column is right-aligned. The header's file name is `a.dateiName` as a whole.

The waste comes from these fixed choices rather than from the layout engine. I set the margin in millimetres instead, 5 mm on every side, because "pixels at 171 dpi" is hard to reason about. I also stop picking a single type size. I try a descending list, 6.5, 6, 5.5, 5 and 4.5 pt, and keep the first size whose layout fits the target page count. That target is the record count divided by 180 records per page, rounded up, with a floor of one page. If no size reaches the target, the loop ends on the smallest, which is still legible. This needs `setze` to be rerun per size, so I change `d.bloecke.last().tabelle.schrift` before each call. A fixed smaller size would shrink tables that already fit, so I search the sizes instead.

For the table itself I use condensed type, a line factor of 0.9, a small inner margin, thin column rules, and up to three header lines. The channel name goes through `trennung::trennbar` so the layout can break it at soft hyphens down to the width of the values. The other side of the layout (`kopfBreite`, `packe`) probably handles the narrowing, but I should check that it honours `kopfZeilen` and `spaltenLinien`. Channels with value texts are status channels, so they align left.

For the time format I show seconds only if some printed record has a nonzero second. I check the seconds only when `stempel` is non-null, because `zeitstempel` may be absent. The date column keeps its condition: first and last date differ. Its format drops the year unless the first and last years differ, since the header already gives the full period. Both format choices look at the printed `saetze` only, not at the whole logging.

For the file names I carry the per-file day ranges into `Angaben` from `Ladevorgang::dateiTage()` inside `angabenAus`. When that is set, I ask `Ladevorgang::dateiTextFuer` for the files covering the first-to-last printed date. I use that text in the header and substitute it for the full name inside the print text lines. If the lookup returns empty I fall back to the full text, and I substitute only when the two actually differ and the full text is not empty. `angabenFuer` still returns its result first. I assign `dateiTage` afterwards so callers see it whatever that result is.

Tests should parameterise the 1440-record case by channel count and record interval. For each row they should check an upper page bound, every record printed exactly once, a date column only when rows cross midnight, and "hh:mm" times for minute-aligned data. The test fixture needs a configurable interval, which is why `Logging` gains an `abstand` argument. A multi-file case should confirm that only the files of the printed days appear in the header.